Loading a saved match currently checks each move record only on its own. A file whose records are individually sound but do not form one game is accepted. Examples are a first move that is not played from the start position, a record whose board is not the one the previous move left, the wrong colour moving, an illegal move, or moves continuing after neither side can play. Loading should reject such files with a clear message naming the first move that does not follow and why. Otherwise a corrupt or hand-edited file puts the program into an impossible game.

Today ReadMatch checks the header: version, size, level. Each record then goes through RecordProblem, which judges it in isolation. Nothing checks that record i+1 starts from the board record i produces, or that the moves are legal and in turn. A file can therefore splice unrelated positions together and still load. I want one more check after the level check and before the baby-level adjustment. It replays the game and reports the first record that breaks the chain.

The replay starts from StartBoard(size) with White (colour 2) to move. For each record it first checks that the recorded board equals the replayed position, then that move.who is the side to move. Next it asks IsLegalMove8 or IsLegalMove10, whichever matches the size, whether dest is legal. Then it applies MakeMove8 or MakeMove10 to the replayed position. To find who moves next, the opponent goes if it has any legal move. Otherwise the same side goes again, which is a pass. Otherwise the game is over, and I mark that with 0. Any record arriving when the side to move is 0 is an error. I scan every playing cell between FirstCell and LastCell for the "can move" test. That is cheap enough for one load.

I could trust each record's board and only check that it follows the previous record's board plus move. Replaying my own position is simpler and catches the same faults. The rule routines already exist, so I reuse them rather than rewrite flip logic. One catch is that the make-move routines clear the global FirstMove flag. A pure validation step must not change game state, so I save FirstMove on entry and restore it on exit with a small RAII guard. The guard restores the flag on every early return too. I use relaxed loads and stores because the flag is probably only atomic for visibility.

The messages should say which record failed and whether it fails to start the game or fails to follow the one before. The wording has to cover each case: the board is not the starting position, the board is not the one the previous move leaves, the wrong colour with who was due, and the game was already over. For an illegal move I name the square in the move-list form, column letter then size minus row, such as "E:6". I also say whether the square was occupied or whether the disc turns nothing over. The occupied case reads position at dest directly. That is fine because RecordProblem has already bounded dest, so this check can assume each record is sound on its own.

Edge cases: an empty move list passes. A game ending with one side passing must continue with the same colour. A record after a finished game is reported against the last real move. The first record's wording differs from the rest, so the i == 0 branches matter.

Tests should cover these: a normal saved game loads unchanged; a game with a pass loads; and each failure text is produced, namely a first record off the start board, a broken chain, the wrong colour, an occupied square, a move that flips nothing, and a move after game over. Another test should confirm FirstMove is the same after a load, whether the load succeeds or fails.